The effect bank decode benchmark measures decoding together with the first touch of about 1.5 MB of fresh sample memory on every iteration. That makes it a poor comparison with the libavcodec peer, which keeps its frame buffer. A run that times the decoding alone is wanted.

BM_DecodeEffectBank decodes the tone bank into fresh effects on each pass. As the comment I'm adding says, that cost includes first-touching about 1.5 MB of new memory. The libavcodec peer further down keeps its frame buffer between iterations, so the two numbers aren't measuring the same thing. I'm also reworking the per-block decode loop into a tighter chain, and I want a figure that isolates that work. I'll keep the existing benchmark and add a sibling.

The sibling builds the writer, header and body once. It holds a SoundEffects outside the loop and clears each effect's samples before decoding, so capacity is kept and no memory is reallocated or freshly touched. It passes effects[65].samples.data() to DoNotOptimize so the store isn't elided, and it reports bytes processed as iterations times body size, so it reads in the same units as the peer. Correctness of the new block decoder is pinned separately by a random-block test that checks the decoder against the sample-by-sample rules, with the shift written as a floor division.